When a bill in the upcoming-bills card or the upcoming list is entered, the card redraws and a different bill can move under the pointer or the keyboard's focus. The second click of a double-click, or a held Enter key repeating, then enters that other bill too. A quick second press should only ever act on the same payment as the first.

Today each widget guards itself. UpcomingBillsCard installs an eventFilter on every Enter button. It remembers the clicked payment in m_clicked and swallows a MouseButtonDblClick whose row's payment differs. UpcomingList keeps its own m_clicked ButtonPlace and drops a mouseDoubleClickEvent that lands on another button. Both copies only know about the mouse. A held key sends repeated presses marked as repeats, and each one goes to whatever has focus after the redraw, which may be the next bill's Enter. These guards let those presses through.

Rather than add a keyboard branch to both filters, I want one shared rule that decides whether a quick follow-up press may act. It needs each target to say what a press means. UpcomingList will report that through pressKey: reminder ID, due time and action, for a point or for the keyboard's button. Disabled buttons give an empty key. With that in place, the card's eventFilter, its QMouseEvent include, and both m_clicked members can go. The Enter connection then simply emits enterRequested. I still need to check how the card's own Enter buttons join the shared rule.

Tests should hold the key with keys::hold and send a double-click right after a redraw, each over several bills. They should confirm that only the first bill is entered, and that a fresh press after a pause still works.